The simple spikes' look-variant test does not cover chapter index 6. In that chapter, spikes should take the "_6" variant of their art. The art set has no plain spikes for chapter 6, only round ones. So the test also needs a way to build spikes with a chosen view, and should check that round spikes in chapter index 6 show their chapter-6 art. The gap matters because without this case a wrong art choice in that chapter would go unnoticed.

The test EachLookShowsItsVariant now loops over chapter indices 0, 1, 3, 4 and 5. Every case builds spikes through the Spikes helper with no view argument, so it always uses the default McSimpleSpikesView. It then checks the clip's art and that the clip's parent is the level layer. The expected mapping is: the level's own spikes art in the black look and in chapter index 5, "_5" in chapter index 4, "White" in the white look, and "Black" otherwise. Chapter index 6 has its own "_6" suffix, and nothing tests it.

I can't just add a row {6, "chapter6/McSimpleSpikesView_6"}, because there is no plain spikes art for chapter 6. The honest case is round spikes, McCircleSpikesView, expecting "chapter6/McCircleSpikesView_6". So each case gets a View field, and it is passed into Spikes. That means the Spikes helper probably has to accept an optional view name and write it into the config. I still need to check whether it already does. The existing rows keep McSimpleSpikesView, so their expectations stay the same. I'll also rewrite the comment above the test so it states the full suffix rule and explains why round spikes are used for chapter 6.

The test should pin down three things: the art path for each chapter and view, that chapter index 6 picks the "_6" name built from the view's own name, and that the clip is still parented to the level layer. The LoadHero call is now long enough to wrap onto two lines.